Some lines in the PNG-style row filtering code run past the project's column limit. One is the call that converts the current row from RGB to BGR. Another is the line that picks the filter with the smallest sum. They stand out against the rest of the codebase, which is being brought in line with a single formatter style. Wrap them to fit, with no change in behaviour.

FilterRows converts each row to BGR into currentRow, offset by 3 so that the left neighbour sits three bytes behind. It computes five trial filters and sums their absolute signed bytes. It then takes the index of the minimum through std::min_element and writes that index followed by the chosen trial. Two lines go over the width limit. One is the RgbRowToBgr call with its trailing comment. The other is the best declaration. The same formatter pass also touches other files, such as the Rgba struct, RowWriter and the TIFF and BMP readers, so this file should match that style.

I'll break the RgbRowToBgr call after the width argument and keep the comment on the continuation line. I'll move the static_cast for best onto its own indented line. Tokens, order and evaluation stay the same, so the output bytes cannot change. No new test is needed. Existing encoding tests should still pass byte for byte, and the formatter should report this file as clean afterwards.